When a run of the updater is killed partway through, whatever it downloaded or unzipped stays in the download folder. The next run ignores it, so stale packages and extracted trees pile up. At start-up the download folder should be emptied of what earlier runs left. If the folder is not private to the current user, it must be neither cleaned nor used, and the log must say why.

Today the download manager only cleans up through CleanDownloadedFiles. That function walks downloaded_paths_, the list of paths recorded during the current run, and deletes each one. A process that dies before that point leaves its package files and "-unzipped" directories behind. A fresh instance never learned those paths, so it has nothing in its list to remove. I will add CleanDownloadFolder, which works from the folder given by platform::GetDownloadFolder rather than from any in-memory list. It first calls platform::MakePrivateDownloadFolder. If that fails, it logs that the folder "is not private to this user; it is neither cleaned nor used" and returns. That way another user's files are never deleted, and the wording matches what the refused-folder tests already look for. Otherwise it iterates the folder's direct entries with an error_code, so an unreadable folder doesn't throw, and hands each entry to platform::DeleteDirectory. I still need to check that DeleteDirectory also removes plain files and not only directories. The header needs the new declaration.

For tests, I extend ExpectRefused to call the cleaner and still find "left-by-its-owner" in place. I also add a case that seeds a package file and a nested unzipped tree. It then checks that the folder still exists as a directory and is empty afterwards.